The reading benchmark compares water's coefficients from our tool against xraylib unfairly. Ours reads all three coefficients per energy, while xraylib's CS_Total_CP returns only mu/rho. I want the benchmark to time both cases: all three, as "tarvo mu" reads them, and mu/rho alone, matching xraylib. The fast reading path should also stay cheap and correct.

Today tarvoReading loads Water with Quantities::coefficients into a const object and times every reading with the table's full column count. That pits three interpolated columns against xraylib's single value. The simplest fair split is to make water non-const and set readings.columnCount from the benchmark argument. Registering Arg(3) and Arg(1) under the name "coefficients" gives both runs side by side. This relies on mu/rho being the first column of the coefficients table, which I still need to confirm. Loading a different quantity set would not give the same code path the command-line tool uses.

While in the reading path, I also want to change how interpolateRows decides on the fast path. It currently calls prepared(), which compares three pairs of vector sizes on every reading. I plan to replace that with a logarithmsPrepared flag on ReadingTable, set at the end of prepareLogarithms. One size check on logEnergies against energies stays, so a table whose rows grew after preparing still does not read past its logs. That case needs a test, along with a never-prepared table falling back to the slow path with unchanged values.